The trace tool only accepts slider values inside the window's designed ranges. The window itself can offer wider ranges: the choke up to 100 mH and the load down to 2 ohms. Because the tool refuses those values, a setting made with the wider ranges cannot be traced, netlisted or measured from the command line. The tool should take an opt-in `--wide-ranges` switch that accepts those same values. Above 10 mH the choke moves in 1 mH steps. The help and the refusal messages should state the range that applies, and without the switch a refusal should mention that more is available with it.

At present the trace tool's Parse turns each slider option into a position through GridPosition. GridPosition calls OptionPosition and throws a UsageError built from Accepts(s) when the value falls outside. Range prints the span from s.lowerLimit to s.maximum in steps of one option unit. These are the designed limits only, so nothing on the command line can reach the window's wider settings. I also cannot simply raise maximum. The wider choke is not a uniform grid: it steps 0.1 mH up to 10 mH and 1 mH above, so the position is no longer the option's value times 10^optionDecimals.

The slider model now carries optional wideMaximum and wideLowerLimit. It also has coarseFrom and coarseStep, with Maximum(wide), LowerLimit(wide), GridSteps and PositionOfSteps to map positions to grid steps and back. Positions gains a wide flag. In this file, the work is to thread that flag through. Parse sets r.positions.wide when --wide-ranges is given, before the slider loop runs. It also passes r.positions.wide to GridPosition, which hands it on to OptionPosition. I treat the flag as a switch like --netlist and --measure, so it takes no value. The second pass over flags must skip it as already read.

I thought about a separate parser for the wide case. Keeping one path that takes a bool is simpler, and it matches how the shared helpers (OptionPosition, TypedPosition, ValueRefusedText) now take wide. Then the window's typed box and the tool refuse the same values. For the same reason, Range takes wide with a default of false. It reports LowerLimit(wide) to Maximum(wide), and it adds the coarse clause, "of <coarseStep> above <coarseFrom>", only when that maximum actually exceeds coarseFrom. The designed choke range therefore reads as before, unless its maximum already passes coarseFrom. I use PositionText for the coarse step because it is a count of grid steps, not a position. OptionText now goes through GridSteps, so the endpoints print in real units.

For the help, the synopsis gains "[--wide-ranges]". Under the option I list an Accepts(s, true) line for every slider that has a wideMaximum or wideLowerLimit, so the wider sliders explain themselves and the list follows the Sliders table. A refusal without the switch adds " (more with --wide-ranges)". That is useful even for sliders with no wider range, though it then overpromises a little. With the switch, the message states the wide range alone.

A few edge cases need care. A value between coarse steps, such as L1 "10.5" with wide, has to be refused by the option path even though the typed path rounds it. PositionOfSteps returns nullopt there, and GridPosition turns that into the same Accepts message. The bound check compares steps against GridSteps(Maximum(wide)), not against the position. R1 has no wider range, so it is unchanged by the switch. A link's positions should keep their own wide flag. The flag is only ever set true here and never cleared, which I still need to check against how links encode it.

The tests should pin down OptionPosition and TypedPosition for L1 at 10, 11, 25 and 100 with wide on. They should also cover refusal of 10.5 and 101, refusal of 25 with wide off, R2 accepting 2 with wide and refusing 5 without, and R1 unaffected. They should also check a round trip over every wide L1 position through OptionText. On the parser side, I would check the help text and the extra hint in the refusal.